If an archive file shrinks while it is memory-mapped, only some reads catch the fault. Parsing the central directory or listing entries can still kill the process with SIGBUS. Every read of the mapping should instead report "i/o error: the file changed while it was read".

The guard around mapped reads currently works by siglongjmp. The SIGBUS handler jumps back to a landing set by run_guarded. That is tolerable around a memcpy or a decoder step, but not around code that allocates or pushes into vectors. Reading the central directory and building the entry list do exactly that, so they stay unguarded. I am moving the handler to a different approach. On BUS_ADRERR it maps an anonymous page over the faulting page, sets a thread-local flag and returns, so the access simply finishes on zeros. run_guarded then reports failure from that flag. Any other fault still dies as the default action would. Parsing over zeros may yield a garbage result, but the guard's failure replaces it, so nothing read from those pages is used. run_guarded saves the outer flag with std::exchange. How it puts that value back afterwards so nested guards behave still needs a look.

In this file, read_stored and read_decoded switch from fail(kArchiveChanged) to a shared archive_changed() helper. The inflate path, the zstd loop and the crc step in the other files switch too, so every site builds the same error. read_central_directory and entries_of each get wrapped around an inner function. The test truncates the mapped file after parsing. It should check the exact message from extract_parallel, and the root cause, not the top message, from extract_mapped, since that error probably carries added context.